On the web build, a frame that changes two distant parts of the picture, such as a globe on one side and a chart on the other, is sent to the page as a single rectangle covering both. That rectangle can be most of the screen, so each such present converts and copies far more pixels than actually changed, which wastes time on every frame. Widely separated changes within one present should reach the canvas as separate, tight rectangles. Changes that sit close together should still travel as one, and the picture shown must stay exactly correct.

Today `Present` receives only `changed`, the bounding rectangle of everything that differs in this present. It stores that rectangle in `gWeb.unsent` next to rectangles left over from earlier presents. It skips a rectangle already contained in one waiting, and once `kMostUnsent` are waiting it merges the new one into the last. So rectangles from different presents stay apart, but within a single present there is only ever the union. A frame with two far-apart edits therefore sends nearly the whole screen. When `gWeb.wholeWanted` is set, the whole canvas goes instead.

The bounding box alone cannot be split sensibly, so I need finer information. `ChangedRegion` can already list per-row spans, and I am changing it to break a row's change into separate stretches wherever `kSplitGap` or more unchanged bytes lie between. Those stretches probably reach this file as `gPlatform.changedRows`. I should check how that gets filled for each present, and that it lists every row whole when everything differs. From the stretches I build rectangles in a new `ChangedRectangles`. The stretches run top to bottom, so each one joins the first rectangle that it touches or nearly touches. That means it starts no more than `kNear` rows below the rectangle's bottom and its columns come within `kNear` of the rectangle's. Otherwise it starts a new rectangle one row tall. Sending each stretch on its own would be simpler, but it would mean a call per row fragment, and a few extra pixels cost less than another call. Computing a true minimal cover would be overkill.

I move the keep-or-merge logic into its own `KeepForPage` so that both the whole-canvas case and each built rectangle go through it unchanged: containment check, then push below `kMostUnsent`, else widen the last. `Present` still returns early on a size mismatch, sends the whole canvas and clears `wholeWanted` when that flag is set, and returns when `changed` is empty.

Edge cases are worth thinking through. Rectangles grow after they are created, so two of them can end up overlapping. Nothing merges them again, and the only cost is some pixels sent twice, with the result still correct. Because the first matching rectangle takes a stretch, the order of rectangles affects the shapes, but not correctness, since every stretch falls inside some rectangle. Many scattered changes still collapse through the `kMostUnsent` merge, so in the worst case this is no worse than the bounding box.

Tests should pin down the stretch splitting in `ChangedRegion` on a canvas wide enough to matter. Changes close together on a row should stay one stretch, and changes far apart should become two, while the bounding rectangle stays the same and `shown` ends equal to `now`. The randomized partial-present test should use a wide canvas and draw several strokes on one row far apart. After every present, the picture must still equal a whole conversion.